Template functions that lengthen text, such as line breaking, replace-all and date formatting, can today build results of any size before anyone checks them. A caller needs to set a byte limit. A result that would exceed it should be refused before it is allocated, so a small template cannot blow up memory.

Today applyFunction takes a function, a subject, arguments and a clock, and it returns whatever the function builds. breakLines reserves room and appends CR LF between pieces. replaceAll grows its output freely. formatDateTime writes up to 19 bytes per specifier with no stop. So a short template with a large replacement or a narrow width can produce a huge string. I add a `maxBytes` parameter to applyFunction, documented as never below the subject's length. I also add requireWithinBound, which takes a 64-bit byte count so the sum cannot overflow and throws EvaluatedTextTooLong. Checking the size only after building the result would not help, because by then the memory is already spent.

Line breaking and replace-all compute their exact size first. breakLines counts its pieces, using the same pieceLength as the loop, and adds two bytes per separator. For replace-all, replacedSize walks the same matches as replaceAll without allocating, and the check only runs when `to` is longer than `from`. Date formatting stops once the output passes the bound. Callers of applyFunction all need the new argument, and the header now includes cstddef and cstdint. Tests should pin down that exactly maxBytes succeeds and maxBytes+1 throws, including breakLines at width 1 before double-byte characters.